When a re-run writes fewer images into a folder that already holds higher-numbered images from an earlier, longer run, those leftovers stay in place and nothing tells the caller about them. They are easy to mistake for output of the new run. The result should report how many such stale images remain, and the files themselves must stay untouched.

Today runExtraction writes Vorlesk_0001 onward and replaces whatever sits at each name it produces. It does not look at names beyond the last image it writes, so an older Vorlesk_0002 or Vorlesk_10000 is simply left behind. Deleting these would be surprising and could destroy files the user meant to keep. I would rather leave them alone and count them in a new staleImages field on ExtractResult, documented as images of an earlier run numbered beyond count. The front end can then warn the user. The count has to cover numbers that outgrow the zero padding, such as 10000 next to the four-digit 0001. It must also hold when the source has no signature at all: count is 0 and the older Vorlesk_0001 is still stale.

In the tests, I extend the case with the longer existing image. It plants 0002 and 10000, checks that 0001 is replaced, checks that 0002 keeps its bytes, and expects staleImages of 2. The no-signature case expects 1 and checks that nothing is created or deleted. What exactly counts as an image name, such as the prefix and extension match, still needs care when I write the scan.